Many UI tests and test programs copy the same block that builds the main window with a stub environment (no tray, no-op terminate and program launch), shows it, activates it and waits for the class list to finish. Each copy can drift from the others. Consolidate this into one shared way to open the main window, so setup stays consistent and later changes happen in one place.

Right now this test's initTestCase builds a TMainWindowEnvironment with an empty terminate, a no-op startProgram and useTray set to false. It then constructs TfrmDPMain, shows and activates it, and waits up to 30000 ms for firstActivationDone. Several other tests and standalone test mains repeat the same sequence. Some of them resize to 1280×800 first, and some hold the window on the stack instead of in a unique_ptr. I'm adding a helper in a shared test header. It returns a std::unique_ptr<TfrmDPMain>, takes an optional size, and returns null when the wait times out. Callers then check the pointer with QVERIFY, or with an if in the plain mains, which keep their stderr message.

Returning a pointer instead of a bool with an out parameter fits what the fixtures already store in m_window. Stack-based callers can bind a reference from the owned pointer. In the helper, the resize has to happen before show, as it does in the copies now. The timeout must stay the same. The tests themselves pin down the behaviour: each one must still reach a ready class list.